The table generator (quorlin_gentable) can produce random tables, dense tables and broad strong regions. It cannot produce tables where many markers share exactly the same p-value, which is what capped or imputed summary statistics look like. Such ties are a real input shape, and we need them to exercise and time the tool's handling of equal values. Please add a `--plateau MARKERS [GAP] [LEVELS]` mode. It should write one chromosome of evenly spaced, strong, equal p-values, optionally split into several stretches with different values, and it should be listed in the usage message.

Today `main` dispatches on the first argument. `--broad` calls `broad`, `--dense` has its own path, and anything else is taken as ROWS with an optional seed and peaks. Every mode emits rows through `writeRow`, and the usage string lists just those three forms. None of them gives long runs of identical p-values, so whatever the tool does with ties in ordering, clumping or thresholds goes untested. I'll add a `plateau` function next to `broad` and dispatch on `--plateau` in the same style, returning the `fflush` status.

The function prints the usual header. It places markers on chromosome 1 at 10000 + i*GAP, using GAP = 100 by default, so the shape is predictable and needs no seed. Markers are split into contiguous stretches of at most ceil(MARKERS/LEVELS) each. Each stretch gets one value of the form 10^-(10+2j). The index j is a step of 3 modulo LEVELS, so adjacent stretches do not simply descend. That scrambling only visits every level when LEVELS is not a multiple of 3, and I still need to check whether that matters for the cases we care about. LEVELS is clamped to at least 1 with `std::max`, which needs `<algorithm>`. That clamp avoids a zero divisor. If MARKERS is 0 the loop never runs, so a zero stretch is never used as a divisor. If LEVELS exceeds MARKERS, every stretch is just one marker. GAP is not clamped, so a gap of 0 puts every marker at one position. I'll leave that to the caller.

The usage text grows a `--plateau MARKERS [GAP] [LEVELS]` alternative, and the header comment documents it. A test should pin down several things: the row count, the number of distinct p-values for a given LEVELS, that each stretch holds a single value, the evenly spaced positions, and that output is identical across runs.